A wave file whose format header carries a byte rate or block size that does not match its sample format, or an unusual sample width such as 12 bits, is accepted today. Measuring its length can then stretch the animation, and merging a new recording with it can place the new audio behind gigabytes of silence. Fuzzing turned these files up. Such files should be refused with the usual "Failed to load wave file" prompt, no length and no output file.

The reader probably takes the byte rate and block size straight from the format record and uses them. The block size sets where the merged recording lands, and the byte rate turns the data size into seconds. A damaged byte rate of 1 gives a huge length, and a huge block size moves the new samples far past the end. The header already states channels, sample rate and bits per sample, so both fields can be worked out from those. I would rather refuse a file whose fields disagree than silently recompute them. A file that lies about its own format is probably corrupt in other places too, and the refusal path already exists for a data size that runs past the end of the file.

The check belongs in the shared loader, so that WaveLengthSeconds and both directions of MergeWaves reject the file the same way. Each of them should show the same prompt once and should not leave out.wav behind. The bits per sample also need limiting to widths the merge really handles. A 12-bit value gives a fractional byte count, and rounding it could make a wrong block size look correct. The short 16-byte format record that older recordings carry must keep loading.

The test starts from a good file and damages one field at a time: the byte rate at offset 28 set to a huge value and then to 1, the block size at offset 32, and the bits at offset 34 set to 12. For each case it expects -1.0 from WaveLengthSeconds, false from MergeWaves with the bad file first and with it second, no output file, and exactly three "Failed to load wave file" prompts.